A cache that grows one page at a time, for example inside a transaction, spends much of its time in the allocator, because every new page gets its own zero-filled buffer. Adding pages should be cheaper. Each page must still get its own zero-filled area of the page size. A page size of zero must still raise the existing error.

Today `TCacheMgr::AddPage` creates the page, sets its size and calls `OpenPage`. `OpenPage` does a `make_unique` of `PageSize_` bytes held in `Buffer_` as a `unique_ptr`. So each page costs one heap allocation. I want the manager to allocate a block of 16 pages at once and give each new page the next `PageSize_`-sized slice. The manager then owns those blocks in a vector and counts the slices left in the current block. Blocks come from `make_unique`, so the slices start zeroed just as before. Freeing memory page by page would defeat the purpose, so the blocks live until `Close`. `Close` must call `Clear()` before dropping the blocks, so that no page still points into them.

This means `Buffer_` becomes a plain pointer. A separate `Owned_` keeps the single-buffer path for `OpenPage` callers. `ClosePage` resets `Owned_` and nulls `Buffer_`. `AddPage` still routes a page size of zero or less through `OpenPage` so error 0x2185 is still raised. The existing catch still deletes the page.

A test should add more than 16 pages and check that every buffer is distinct, non-overlapping and zero-filled. It should also check that a cache reopened after `Close` starts a fresh block, and that a zero page size still fails.